The sun-model interface has grown more ways in than it needs. There are two overloads of modelSunSpanAt, a per-date FAO-56 wrapper, a per-date NOAA wrapper and the general modelSunSpan, and they all answer the same question. ModelSunDay also stores the declination twice: as an angle, and as a sine and cosine that default to 0 and 1 and get filled in afterwards. I want one way to ask for a span by model, a day that is always fully set up when it is built, and one shared place that turns an elevation into the form the models take.

Today modelSunDay calls a forward-declared declinationOf, which returns a day holding only declinationRad. modelSunDay then patches in sinDeclination and cosDeclination. Any other code that builds a ModelSunDay by brace initialisation, as noaaDay does with its four fields, gets a sine of 0 and a cosine of 1 unless something fills them in later. That is a quiet trap. Keeping the angle beside its sine and cosine is also redundant, because the span arithmetic uses only the sine and cosine. I will drop declinationRad and the default initialisers, so every day has to be built with its sine and cosine. A small helper that takes a model, a declination and a correction can build the day in one step for each model's branch, and the forward declaration goes away.

On the span side, the degree-based modelSunSpanAt that takes a place only repeats the site-and-sine overload. fao56SunSpan and noaaSunSpan only fix the model argument of modelSunSpan. I will remove all three and keep modelSunSpanAt by site with modelSunSpan as the public entry, with fuller comments on the zone-time hours and the 0-to-24 and 12-to-12 cases. The light code converts degrees to a sine itself with its own pi constant, so I will add sinOfElevation and have that code call it. That way the conversion lives in one place. Every caller of the removed functions has to move to modelSunSpan with an explicit model, including the tests.

One point needs a look. The helper marks the day valid, so classic's months that its tables do not cover must still set valid to false on their own path. The tests should keep pinning FAO-56 Example 10's 11.7 hours and the NOAA Golden, Colorado rise and set times to within a minute, now through modelSunSpan. Since the name lookups change too, a round trip of sunModelNamed and sunModelName over every model would be worth adding.